The chunk-finishing helpers in this DSP file have drifted in style. One signature is wrapped with a badly aligned continuation line. The dispatcher that chooses between the AVX2 path and the portable path has no doc comment, and its flag is named differently from how other code refers to it. Tidy these so the file reads consistently and the dispatch rule is stated where it is decided. Behaviour must not change.

At present `finishChunkOf` splits its parameter list with a continuation line that does not line up with the opening parenthesis. I want to re-wrap it so `gain` and `allFinite` sit on an aligned second line. `finishChunk` takes a `wideLoops` flag. It forwards to `finishFastChunkWide` only when `VORTELIN_WIDE_LOOPS` is compiled in, `Arithmetic` is `FastArithmetic`, and the flag is set. Otherwise it falls back to `finishChunkOf<Arithmetic>`, and `juce::ignoreUnused` keeps the flag from warning when the wide branch is compiled out. None of that is documented at the function. I'll add a one-line comment that states the rule and rename the parameter to `wide` so the comment can name it directly. The name `wideLoops` already belongs to the macro's concept, so the shorter name is less confusing.

This is purely cosmetic. The rename has to reach the `if`, the `ignoreUnused` call and the signature, or builds with `VORTELIN_WIDE_LOOPS` will break. Callers pass the flag positionally, so they need no change, though a quick search for other uses is worthwhile. Existing tests should pass unchanged, and a build with wide loops both on and off confirms nothing regressed.